In bar details, a length written along a bar's piece can be slid off its place by the label pass and end up on the far side of another label's line. In the sample, support bars 12 and 14 had the right leg's "16" stepped up over a callout's leader, so it sat beside the callout's "5Φ32" and read as "16 5Φ32". A length must keep reading by its own piece. No other label's leader or shelf may run between the length and the piece it measures. A leader that stands on the piece itself is fine.

Right now, when a length along a bar's piece is in the way, it moves by the least shift along a direction that clears what the placer holds, through `MoveByLeastShift` and `placer.FreeShift`. Nothing in that search knows which piece the length belongs to. `KeepAlongSegment` limits how far along the segment it may slide and marks it `bound`, but it drops the segment itself. So the smallest clear shift can carry the text over a callout's shelf or leader. It is clear of boxes and lines, but a foreign line now separates it from its leg, and the reader pairs it with the wrong text.

My plan is to keep the piece on the label as an optional `piece`, set in `KeepAlongSegment`, and add a predicate `LengthReadsByItsPiece`. It draws the line from the length's middle, optionally shifted, to the nearest point of the piece. It asks the placer for foreign lines near that line with a tiny tolerance, because a line has no width and one square to the path would otherwise be missed. A line counts against the length unless one of its ends lies within a small distance of the piece, which is a leader standing on the piece. A label with no piece always reads. I could have blocked every foreign line outright inside `FreeShift`, but that would stop lengths from moving past leaders that stand on their own leg, and it wouldn't express "between". Instead I walk the length off in small steps to find the range where it still reads. That range narrows least and most, and the stretches where it doesn't read are passed to `FreeShift` as extra blocked intervals.

There are edge cases. A piece of zero length projects to its start. A callout that moves has to take its old lines out of the placer and put the new ones in, or later lengths get judged against stale leaders. So `OccupyCalloutLines` is split into `CalloutLines` plus a `MoveCalloutLines` that vacates and re-occupies only when the lines changed. The sideways move has to prefer going under the piece over hopping the shelf. A text with no piece keeps the old least-distance behaviour.

The unit tests should pin down the predicate with a leg from (0,0) to (4,0) and a length box centred at (3, 2.5). A leader crossing between them fails. A leader whose end sits on the piece passes. A leader off to the side passes, and a shelf above the box passes. With the piece reset, everything passes. A second test puts a drawn bar along the leg and a shelf at y = 1.5 through the text. With a piece, `MakeWay` must put the box's top at the bar's along-gap under the leg, at -0.5. Without a piece, the box steps over the shelf to 1.5 plus a clearance of a third of the 2.5 height.

A sheet-level test on the sample's bar details also belongs here. It should check that no detail leader or shelf runs between a length and a piece of matching scaled length. The callout's own texts and leaders standing on the piece are excluded. That guards the real "16 5Φ32" case rather than only the synthetic geometry.